When I move into another folder from inside the local file view, the drive box still shows the old drive, and the main window still reports that stale drive as the current folder. The main window should always report the folder the view actually lists, and the drive box should display that folder.

Today CMainFrame::CurrentFolder() returns driveBox_->currentText(). The drive box holds only the home folder and "/". So as soon as the local view lists some other folder, the window's notion of where it is goes wrong, and anything that relies on CurrentFolder() probably acts on the wrong place. The view should be the source of truth. CurrentFolder() will ask localView_->folder(), and the view gets a services struct with the prompt, the filter index and a showFolder callback. It then does its own first listing in OnInitialUpdate instead of the frame calling ListFolder.

The drive box still has to show the folder. showFolder selects the entry if findText matches. If not, it keeps only the first drives_ entries (counted after the drives are added), appends the folder and selects it. That way navigating never piles up stale entries. All of this runs under a QSignalBlocker, otherwise currentIndexChanged would list the folder again. Because of that, the drive box handler must list driveBox_->currentText() and not CurrentFolder(), since the view's folder has not moved yet when the user picks a drive.

Tests should pin down three things. Navigating leaves exactly one extra entry after the drives. Selecting a known drive reuses its entry. showFolder triggers no second listing.